Copying a file onto an existing one is destructive when the copy fails partway, for example on a full disk. The old target is emptied and then deleted, so its previous content is lost even though nothing replaced it. A move has a similar gap: after copying, it deletes the source by name without checking whether that file has changed since. If another program rewrote the file, or renamed a new file over it in the meantime, that newer version is deleted and exists nowhere else. A failed copy should leave an existing target intact, and a move should delete only what it actually copied.

Today DateiKopieren opens the source and, after checking that source and target are not the same file, creates the target, which empties it. It then writes in blocks of at most KopierBlock. When a write fails, KopieVerwerfen closes the target and removes it. That is harmless when the target is new, but an existing target has already been truncated, so its old content is gone either way. The existing test only covers a target that did not exist before, which is why it never caught this.

I plan to write the copy into a replacement file next to the target and rename it over the target only after everything has been written. The alternative the current code suggests is to keep truncate-and-write and remove the target on failure, but that cannot preserve what was there. Backing up the old target first would double the I/O and still leave a window where it is lost. With a rename, a failure only means removing the temporary file. The test should therefore check two things: the old target still reads "voriger Inhalt", and the directory holds exactly the two entries it held before, so no stray temporary file is left behind.

For moves, the copy should report the state of the source as it was read from the open handle: its identity, size and probably its modification time. The delete step then compares that record with the state currently found under the name and refuses to delete on any difference. A rename-over changes the identity. A write in place keeps the identity but changes size or time. I use a longer string in the test because a same-size rewrite within the timestamp granularity could look unchanged. When the states match, the delete proceeds, and the emptied directory should still be removed as after any delete.

This needs platform support: a file-state type, a way to read the state of an open file, and a way to read the state behind a path, which must fail for directories and for missing paths. The move command in the form and the list commands probably need to use the new copy-and-delete pair, which still needs a look. I should also recheck the behaviour for read-only targets when running as root.